When a copy, move or link into a folder is interrupted, it can leave hidden temporary files behind. Copy and move already clear out dead temporaries in the destination folder, but linking into a folder does not. As a result, stale temporary files can pile up in folders that are only ever linked into. Every operation into a folder should remove the dead temporaries of any of the program's kinds. It should leave the user's own files alone, even when their names look similar.

Today linkInto calls beginProgress and then goes straight into the loop over intoFolder(sources, folder), with no cleanup step before it. A dead temporary left in the target folder by an earlier crash, whether a leftover link temp or a saved file's temp, stays there forever if the user only links into that folder. I'm taking it that the other operations already sweep the folder through removeDeadTemps, though I still need to confirm that for copyInto and moveInto.

The simplest fix is to call removeDeadTemps(folder) once in linkInto, right after beginProgress and before the loop. That matches how the other operations probably do it. I don't want per-source cleanup, and I don't want to tie cleanup to the name intoFolder produces, because the sweep is about the folder. It should also cover every temp kind, not just the one linkInto itself creates. I'm relying on removeDeadTemps to match only names that fit the full pattern. That pattern is a prefix, then the boot tag, then a pid that is no longer running, then a random suffix. A user file like ".sqsave-mine" must survive.

The test should be data-driven over operation and prefix. Each row plants a dead temp built from bootTagNow() and deadPid(), plus a user look-alike file that has the same prefix. It then runs copy, move or link of a.jpg into dst. Afterwards the folder must hold exactly the look-alike and a.jpg. Rows should cover copy with a copy temp, move with a link temp, and link with both a link temp and a save temp.